The device data callback and its helpers are full of bare numbers that say nothing about what they mean: report lengths of 1, 8, 9 and 10, a profile count of 4, a 0x73 preset before the long-range query, a "0x05" marker read from Config.ini, and loop bounds of 6 and 16. Anyone changing the protocol handling has to guess what each value stands for and whether two equal values are related. I want each of these values named and explained where it is used, so the code reads on its own, with no change in how any report is handled.

Today DeviceDataCallback reads a head and a data buffer, takes the command from head byte 1, the status from byte 3 and the sub-command from byte 4, and then dispatches on the sub-command and dataLength. A one-byte answer under HIDUSB_SUB_ALL is the report rate, a one-byte answer under HIDUSB_SUB_DPI_LEVEL is the current DPI level, eight bytes under HIDUSB_SUB_DPI_LIGHT are the DPI LED settings, and nine bytes under HIDUSB_SUB_LIGHT_BAR are the light bar. HIDUSB_CMD_CONFIG with one byte calls EmitUpDataConfigUI with 4 profiles, and HIDUSB_CMD_LONG_RANGE with ten bytes emits long-range mode off. Only the full dump already compares against a named length, FullDumpLength. Everything else is a literal.

The same holds for the helpers. fullDump presets longRange to 0x73 before UsbFinderC_GetLongRangeMode and treats "still 0x73" as "the receiver did not answer". keyParameterCheck reads KeyParam1 to KeyParam6 from the device section, collects the buttons whose first item is "0x05", and then walks buttons 0 to 15. None of these values explains itself. The problem is readability, not behaviour, and the fix has to leave every comparison and emitted value exactly as it is.

I plan to add a small block of constexpr values in the file's anonymous namespace, next to the existing buffers. Each gets a short comment only where the name alone does not carry the meaning: the profile count, the long-range preset, and the Config.ini marker. These values are used only in this file, so a shared header would spread them wider than needed. An enum would not fit, because they are lengths, counts and a byte value, not one set of alternatives. I use one single-byte length for the rate, DPI level and config answers, because in all three cases it means the same thing, a one-byte payload. Separate names for the same 1 would suggest a difference that does not exist. The eight-, nine- and ten-byte lengths each get their own name, since they belong to different reports. I also add a one-line comment on the head layout in the callback, because the index lambda makes the positions easy to misread.

Types need care. The long-range preset stays a uint8_t, so the preset and both comparisons behave as before. The "0x05" marker becomes a const char pointer and is still wrapped in QLatin1String when it is compared with the QString from valueList. The loop bounds stay as ints, and both comparisons keep their form: k runs up to and including the list count, and b stays strictly below the button count. keyActionButtons still stores k - 1. The button count of 16 indexes record.buttonFunctions, and whether that array has exactly that many entries still needs a look. I only give the existing bound a name and do not change it.

Nothing outside this file needs to change for this. The enumeration code is being tidied separately around identity and address queries, and it does not use these values.

A test should pin down that behaviour is identical. It should feed the callback each sub-command with the matching length and check the emitted value. It should also check that a length one off is ignored. A one-byte config answer must still yield 4 profiles with the byte passed through, and any other config length must give the empty call. A long-range answer must emit only at ten bytes. In the full dump, an unanswered or zero long-range mode must not emit, and any other value must emit true. keyParameterCheck must still skip exactly the buttons whose KeyParam list starts with "0x05".